`karvex keygen` has gaps that show up in real use. Without a file argument it should write the state key file that the rest of karvex reads: the one named by the environment variable, or the system default. Two runs against the same directory can race, so a rotation can be lost or two different new keys written. A file that appears between the existence check and the write gets replaced even without `--force`. `--rotate` copies the old file's text and mode as they are, and does not apply the rules the key reader applies. Keygen should agree with the reader.

Today `run_keygen` uses `o.file` as given. It calls `stat` on it and builds one random hex line. With `--rotate` it checks the file through `karv::state_key_load`, then reads the raw text a second time with `read_file` and appends it as is. It keeps the old `st_mode & 07777` and writes through `write_key_file`, which puts the content in a `mkstemp` file and renames it over the path. Each step is fine alone. Nothing ties them together, so the existence check and the rename can describe different moments, and two rotations can each read the same old file and each write their own result.

To fix the races I want to hold a lock across the whole read-decide-write sequence. A `flock` on the key file itself does not work, because the rename replaces that inode. So I lock the parent directory instead, opened `O_DIRECTORY`, inside a small RAII class whose destructor closes the descriptor and so drops the lock. That means the `mkdir` of the parent has to happen before the lock, not after the decision as it does now. The existence check moves under the lock and becomes `lstat`, so a link at the path counts as "exists". For the case with neither `--rotate` nor `--force`, the final step becomes `link` from the temp file rather than `rename`. `link` fails with `EEXIST` if anything holds the name by then, even something outside our lock. `write_key_file` reports that case as false, and the caller gives the same "exists: --rotate … --force …" message, so I factor that message out. After a successful write I `fsync` the directory descriptor so the new name is on disk along with the content. While I am in there, I note that the current code saves `errno` before `fsync`, so an fsync failure reports a stale error. I will capture `errno` after it.

For rotation I stop copying raw text. The shared key-file reader (`karv_key_file_load`, with `karv_key_file_reason` for messages) is what the store binding and the PHP side now use. Rotation loads through it, and each parsed key is re-emitted as a hex line. A file in the 16-character form therefore comes out normalised, and any file the reader would refuse is refused here with the reader's own reason. That covers "readable by others" and similar, and it is better than rewriting such a file in place. The kept mode is masked to `0640`, so rotation cannot carry forward bits the reader rejects. The key cap check becomes `keys > KARV_KEYS_MAX` after counting the new key. That is the same limit as before, and the message prints `keys - 1`.

For the default path: if `o.file` is empty I read `KARV_STATE_KEY_ENV`. If it is set but empty, that is an error, as it is for the readers. If it is unset I fall back to `karv_platform_system_state_key_file()`. The options come in by const reference, so I copy them.

Key material has to be wiped on every path. `content` now holds old keys as well as the new one, so the early returns after loading must wipe it, and the loaded set is wiped with `karv_key_set_wipe` right after its lines are appended. `KARV_KEY_SIZE` replaces `karv::STATE_KEY_SIZE` here to match the shared reader. Other callers of `state_key_load` probably still need a look.

Tests should cover these cases. Concurrent `--rotate` runs must end with every new key present. A plain run must refuse when the file already exists, including a link. Rotating a file readable by others must be refused and leave it unchanged. A rotated file must come out as hex lines with its mode within `0640`. The cap error must show at the limit. An empty environment variable must give an error, and no file argument must write the configured default.